The CUETools database lookup only checks a rip. It always asks with metadata switched off, so the album, artist, year and track names the database can return are never read, and the database cannot serve as a source of disc names. It should be able to offer its releases as named albums, at a chosen level of metadata lookup (none, fast, default or extensive). Each release's fields must be checked strictly before use. When the names come from the database, the later rip check should reuse that reply instead of sending a second request for the same disc.

Today `CtdbLookupUrl` builds the lookup address with `metadata=none` fixed in the query. `ParseCtdbReply` walks the XML with a depth counter, insists on a `<ctdb>` root in the database's namespace, and reads only `<entry>` elements at depth 2. Everything else is skipped. `LookupCtdb` always goes to the network. So even if the server sent `<metadata>` elements, nothing would read them, and a name source built on the database would make the rip's check ask the server a second time.

First, the metadata level has to be a parameter. I'll add an enum with None, Fast, Default and Extensive, a function that maps each level to the word the server expects, and a parser back from that word so a setting can name the level. The URL function and `LookupCtdb` take the level. The rest of the query stays as it is.

For parsing, I want releases read in the same streaming loop, not in a second pass. A `<metadata>` element at depth 2 in our namespace that has attributes opens a release, held in a `std::optional`. Its `<track>` children at depth 3 add a title and an artist. When the element closes, the release is kept only if its track count equals the number of audio tracks, because a release for another disc layout would put names on the wrong tracks. A bare `<metadata/>` opens nothing. Every field is checked the way entries already are, and any bad field refuses the whole reply with a reason. Names are trimmed, limited to `kMaxCtdbText` characters, and contain no control characters or surrogates. Source and id allow only ASCII letters, digits and `-_.:/`, up to 32 and 128 characters. The year must start with four digits, optionally followed by `-`, at most 10 characters in total, and only the four digits are kept. Disc number and count must be 1 to 999, and the number may not exceed the count. A release may list at most 99 tracks, and a reply at most `kMaxCtdbReleases` releases. If a release is still open at the end of the document, the reply is refused as cut short.

Releases do not change the found/not-found status. That still depends on entries, and releases are reported even when the status is NotFound, so a caller can use the names without a verifiable entry.

For reuse, a process-wide list of kept replies sits behind a mutex, keyed by server (without its trailing slash) and `tocString`. `LookupCtdb` checks it before any request. Replies with status Unavailable are never kept, so a failure doesn't stick. I'll allocate the list once and never free it, so a lookup late in shutdown can't touch a destroyed static. Keeping a reply is an explicit call, so the name source decides whether the check may reuse it. The header needs the release struct, the `releases` vector on `CtdbReply`, the enum and the new declarations. The name source maps releases onto the disc's tracks through the TOC numbers, so a leading data track stays unnamed.

Tests should cover a full release with entity-escaped names, a date trimmed to its year, disc numbers, and per-track artists. A release with the wrong track count, and an attribute-less `<metadata/>`, must both be skipped. Releases without entries should give NotFound and still list the release. Each malformed field should refuse with its own message, as should more than 99 tracks, too many releases, and a reply cut short. Another test should show that a kept reply answers the check without a second request, and that without keeping it the check asks again.